The AMD-member check in the simulated message ledger misreads held texts. A text that is held while another exchange is going on gets the answers to that exchange credited to it. That exchange's call never included the text, so the check gives wrong verdicts. Answers should count for a held text only from the moment it actually goes out.

Right now check_amd_members looks for the first answer from a member in the window between the message's at_ms and the next message's time (next). Some texts, though, are held back while an exchange runs and only go out when it finishes. Answers that land in that window before the text goes belong to the other exchange, yet they get attributed to this text. The ledger already records s.amd_goes as (ms, held_to) pairs. So I can take the first entry inside [m.at_ms, next) whose held_to matches m.to.substr(0, 15) and move the window's start to that time. If no entry matches, start stays at m.at_ms, and unheld texts behave exactly as before.

I am keeping the upper bound at next rather than redefining the window, so the change stays minimal. The 15-character prefix match has to agree with however held_to is recorded, and that still needs a look. A test should cover two cases: a held text whose exchange gets member answers before the text's go time must not count those answers, and an answer after the go time must still count.